Reading stream information and tags from FLAC files always goes through libFLAC's stream decoder, even for ordinary plain files. For those files we want a lighter direct read of the metadata. Other files keep using the decoder, and tests must be able to compare both paths.

Today RunDecoder gets the file size and then always creates a libFLAC stream decoder. It feeds each metadata block to OnMetadata and fills the stream information from what comes back. For plain files I want the engine's own metadata reader, flac_plain_metadata::Read, to go through the blocks instead. It should hand each block to the same OnMetadata callback, so tag and picture handling stays identical. When the caller asked for stream info, SetStreamInformation gets called as before. If the direct reader declines or fails, I fall back to the decoder. Because the reader may have moved the stream, I seek back to 0 first, since libFLAC starts wherever the file stands.

I need a switch so tests can force the decoder path and check that both give the same record. I'm adding set_direct_reads to flac_file_testing next to set_file_wrapper. It returns the previous value so tests can restore it. The flag is an atomic because reads may run on other threads. It defaults to direct. The header comment also needs updating to describe the two read paths. A test should read the same plain files both ways and compare tags, pictures and stream info. It should also cover a file the direct reader rejects, to make sure the fallback after the rewind works.